Several test files each repeat the same preprocessor block to detect AddressSanitizer and scale round counts or skip flood cases. The detection should live in one shared place so all tests agree on when sanitizers are active, and the per-file copies go away.

Today this test defines QUILLORY_UNDER_ASAN through nested `__has_feature(address_sanitizer)` checks, then picks Rounds = 15 under it and 40 otherwise. The same block is copied into the save-kill test, the recovery test, the reader-child test and the reader-faults test. Each copy can drift, and the macro only recognises AddressSanitizer through `__has_feature`, so widening the detection means editing every file. I'm moving the check into a shared support header that exposes a constexpr boolean, `Sanitizers::active`. Each Rounds constant then becomes a plain conditional expression instead of an `#ifdef`.

A constexpr value rather than a shared macro is the better fit. The flood skips in the other tests can then be ordinary `if` conditions, and the code is compiled in every build, not only sanitizer builds. The header needs to handle compilers without `__has_feature`, which the old guard did. I should check that the round counts stay 15/40 here and match the old values elsewhere. A normal build should still run the full count, and a sanitizer build should still skip "flood".